Dialogs built on the Dialog helper can add pictures, track bars and buttons, but they cannot show a one-line read-only field that reports a click as a focus event, or an editable multi-line text box. Dialogs that need these have no way to build them today.

Right now Dialog wraps the Gui layer control by control. Each wrapper, such as addPicture, takes a fresh control number from gui().freshControlNumber(), calls the matching Gui method with window_ and the place, and returns the number. A read-only field and a multi-line text box have no wrapper yet, so a dialog cannot create them. The header comment should say the field cannot be typed into and that it reports FOCUS_GAINED when clicked, because callers will want that click to open something.

I follow the same three-line pattern as the other add methods and do not reach into Gui directly from dialog code. That keeps control-number allocation in one place. Both forward to gui().addReadOnlyField and gui().addTextBox; I still need to confirm those exist on Gui with a matching (window, control, rect, text) signature. A test should check that each call returns a new number, that the control exists at the given rect, and that it starts with the given text.